Tests that drive the real game have no shared way to wait until the game has presented a given number of frames. Each test has to poll the swap log by hand, which is easy to get wrong. A single helper should wait until enough swaps are logged, the game exits, or a timeout passes, and then return the log.

Today the input-script harness can read the swap log with ReadSwapLog, and that is all it offers. A test that needs the game to reach a certain frame has to loop itself: re-read the file, check the last record's swap number, and sleep. It also has to remember to stop when the game process dies, or it spins until its own timeout. The end-to-end win test is being reworked and will want this, and other tests probably will too. So I'm putting WaitForSwaps next to ReadSwapLog. It takes the GameProcess, the log path, a target count and a timeout in milliseconds. It polls every 5 ms with SleepMs and stops early when game.running() goes false.

It returns the log as it stands rather than a bool. That way the caller can decide whether a short log means failure, and can check frame timings from it. The header only forward-declares GameProcess; the source includes game_process.h. There are a few edge cases. An empty log never counts as done. The check uses the last record's swap, compared with >=. On timeout the caller gets whatever log exists at that point. A test should cover three cases: a game that reaches the count returns promptly, a game that exits early returns without waiting out the timeout, and a stalled game returns after about timeoutMs.